The round simulation's timing constants (the 2.5 ms retry back-off, purification time, memory-loss probability), the exact integer bound used for memory-loss draws, and the logic that counts the abandoned rounds left before the budget or cutoff runs out are all private to one source file. Other simulation code, such as a batched or vectorised path that needs the same loss threshold and the same abandoned-round count, cannot use them without copying them, and copies can drift. Make these reusable from other simulation code, with behaviour and results unchanged for every existing seed.

Today the file keeps kRetryBackoffMs, kPurificationMs, kMemoryLossProbability and kLossBound in an anonymous namespace. Inside run_rounds, once a round is abandoned, an inline block works out how many more rounds the loop would admit. It first asks the memo, if there is one. On a miss it tries exact_abandoned_rounds, and on success it moves the clock by left times the back-off and then one more back-off. Otherwise it steps the clock, stopping when the clock cannot advance or when it is no longer below both budget and cutoff, and polling the stop check every kRoundsPerPoll rounds. It then stores the result in the memo. The loss test compares the top 52 bits of next_u64 against kLossBound.

The need is sharing. Other simulation code probably wants to count abandoned rounds and to test loss draws the same way. That includes something built on the new count_at_least keystream kernel, which compares 64-bit draws with per-lane thresholds. None of it can reach these pieces while they are file-local. Duplicating the counting logic, with its exact path, fallback stepping and memo handling, is the sort of copy that silently diverges. So I'll move the constants into the header and lift the block into a free function, abandoned_rounds_left. It takes clock by reference and returns the count, and run_rounds calls it.

I could instead expose exact_abandoned_rounds on its own. That would push the memo lookup and the fallback loop onto every caller, and the fallback is exactly where the clock-cannot-advance case lives. The whole block is the unit with a clear contract. It counts the rounds after the one already counted, leaves the clock where stepping would, and reads and writes the memo when one is given. exact_abandoned_rounds, kRoundsPerPoll and kRoundsPerSweep can stay private, because the new function is defined in the same file after the anonymous namespace closes.

The details I have to keep intact are these. The memo path has to return early with the clock it reports. That is the old `memo == nullptr || !memo->find(...)` guard, inverted into `memo != nullptr && memo->find(...)`. The store has to use the clock from before any movement, so I capture `from` first. The polling cadence and the `next == clock` break have to stay identical.

Moving the constants also takes some care. They become `inline constexpr` in the header so each translation unit sees a single definition. The loss bound uses std::ceil, which is not constexpr in the standard we build with, so it becomes `inline const` and the header needs <cmath>. In the shared namespace, kLossBound is too generic a name, so I'll call it kMemoryLossBound, move its comment explaining the exact power-of-two scaling along with it, and update the loss loop in run_rounds. I still need to check that no other file already defines the same constant names in namespace vorn.

For tests, the main thing to pin down is that run_rounds gives bit-identical RoundsResult values and drop counts for fixed seeds, with and without a memo. I also want direct tests of abandoned_rounds_left. It should match a naive stepping loop in both count and final clock, both for clocks where the exact path applies and for ones that force the fallback, such as clocks so large that adding 2.5 no longer changes them. A memo hit should return the same count and clock as the miss that stored it. A check that kMemoryLossBound equals ceil(0.1·2^52) is cheap insurance for any vectorised path that relies on it.